Once the store has been filled with the sample market (the made-up 300-stock market that "サンプル市場で試す" creates), the window looks just as it does with real quotes. A user who loads it, or comes back to it later, has nothing telling them the stocks and prices are fictional, and some stocks are built to follow others. The update tab and the window title should both say plainly that the store holds a simulated sample market. The notice should depend on the store's contents, not on the quote address.

Right now UpdateTab::ShowStore puts the date range and stock count into Label1 and Label2, records whether the store is empty, and decides whether to show the sample-market button. Nothing looks at what kind of data the store holds. Once the sample has been generated and loaded, its stocks look like real ones. Changing the saved quote address to something else does not turn the store back into real data, so keying the notice on the address would be wrong. The store's own stocks have to decide it. I plan to use a check from the sample market module, IsSampleMarketStore(stocks), and one shared caption, kSampleStoreText, so that the tab and the title read the same.

On the tab I am adding a label under the stock count at 56,170, 400 wide and 15 high. It is red and hidden by default. Its tooltip says the data is fictional, is there for trying forecasts and scans, and that some stocks partly follow others' previous-day moves. ShowStore stores the result in sampleStore_ and sets the label's visibility from it. This runs on every ShowStore call, including the empty call FormShow makes when the lists are damaged, so the notice also goes away then. TForm1 needs a SampleStore() accessor on the tab so it can set the title to "Torivane - " plus the caption, or plain "Torivane". ShowTitle therefore has to run after each ShowStore call in FormShow, both in the normal path and in the catch path.

The tests should check several cases. After the sample is created, the label is visible, its text equals the caption, and the title carries it. A form built later with the saved address removed still shows the notice, because the store decides. A form pointed at a different, empty data directory with an address given on the command line shows no label and a plain title. The identification check itself probably needs its own test against stores generated by the market tools.